The config-file module keeps quiet copies of its reader and applier only so the history can load files without notices, and formatting a file upper-cases the caller's image as a side effect. I want one reading path and side-effect-free formatting, so the two cannot drift apart.

Today the history code has two helpers that read a saved file into a Register. `describeEntry` uses it to fill `board` and `fms`, and `readEntry` uses it to load an image. Both call `readConfigFileQuietly`. That function probably exists only to skip the notices that `readConfigFile` returns. Behind it sits a private `apply(image, bytes, tell)` with a flag that decides whether to build the "unreadable" and FMS notices. I am dropping the quiet variants and letting `applyConfig` always produce its notices. The header will say that callers reading the program's own files ignore them. Here that means calling `readConfigFile(image, entry.path).value` and discarding the notices. No flag or wrapper is left to keep in step.

The success and failure outcome should stay the same. On failure the image is left untouched, so `describeEntry` leaves the record as it was and `readEntry` still returns false before touching `model8a`. Every other caller of the quiet functions still needs a look. A test should pin three things. A history entry saved with FMS reports `fms` without any notice reaching the user. A truncated file is refused. `readEntry` still sets `model8a` from the record or `board`.